The state class still reports failure the old way. `ProcessImage`, `LoadConfiguration` and `SaveConfiguration` return a bool and take an optional `std::string*` for the message. Meanwhile reading picture files already returns a `Status`. This makes callers juggle two error conventions, and it is easy to drop the message by passing nullptr. The three operations should give back one result value that carries both success and the cause. The wait-cursor helper is also private to the state's source file, so other command code keeps its own Qt-based copy. That helper should be usable outside that file too.

Right now `CLumivaneState::ProcessImage(bool, std::string*)` returns true at once when nothing is acquired. When the working copy cannot be prepared, it fills `*error` with a "not enough memory to process a picture of W × H pixels" message and returns false, but only if the pointer is non-null. `LoadConfiguration` forwards to `m_cFileStorage.Load(path, error)`, then calls `RefreshAfterLoad` whatever the outcome. `SaveConfiguration` forwards to `Save` with the extension-adjusted path. Every caller that wants the message has to pair a bool with a string out-parameter. The image file commands already use `Status` from `ReadImageFile`, so the API is split.

I am switching all three to return `Status`, which means including "base/Status.h" in the header. For processing, the override `ProcessImage(bool)` from `IPaneOwner` has to stay void, because the panes and controls call it and need no answer. I therefore cannot just change that overload's return type. Overloading on the same name with a different return type would also be confusing. So I add a distinct `Process(bool preview)` returning `Status`, and have `ProcessImage` cast its result to void. A failed preview then simply leaves the processed pane as it was, which I document in the header comment.

For the configuration file, I call the storage's `Status`-returning `ReadFile`/`WriteFile`. I keep the refresh-after-load behaviour regardless of the read's outcome, and say so in the comment: the returned status is that of the read alone. The memory message has no file name to attach, so it stays a plain `Status::Error` with the dimensions. The empty-picture case becomes `Status::Ok()`.

`BusyScope` moves from the anonymous namespace of the source file into the header, and I expose a `View()` accessor. That way command code can hold the wait cursor through the state's view instead of keeping its own Qt `WaitCursor`. The image file commands can then drop their local cursor and `QApplication` include. Their error reporting should probably go through a common failure display taking a `Status`, but I still need to check every caller of the old signatures. That includes the configuration menu commands, which must now read `message()` from the returned value.

Tests need updating. `Process(false)` should be true for a normal full-mode run and yield an exact copy with every switch off. A load of a missing file should be false, its message should contain the file name, and the refresh should still have run once (view.runs == 1). A hostile profile should load successfully and still process without error. With no image acquired, `Process` should report success.